The two-copy and three-copy LAN test fixtures each carry their own copy of the same setup and polling code. Each builds a working folder per address, writes the users file, starts a creator copy and registers one desk per password. Each also has its own loop that refreshes a copy and asks it a query until the answer matches or time runs out. The copies have already drifted apart in small ways. The wanted outcome is one shared way to prepare the copies and to wait for a refreshed answer, so both fixtures behave the same and stay in step.

In this fixture, SetUp does the setup inline. For each address in kAddresses it creates a subfolder and writes Dorvalquintex.usr listing every address, with CRLF line endings. It then starts a DriverProcess at the first address and issues three hardcoded "register … deskN passwordN N 9" commands. Sees polls for 30 seconds at 50 ms intervals: it calls Refresh(number), runs the query, and on failure reports the last answer it saw. The two-copy fixture holds nearly identical code. It registers two desks instead of three, and its Sees goes through AskUntil with a refresh flag that sends "refresh" with a 30000 timeout. Keeping both in sync by hand is the problem.

I'll put a PrepareCopies function next to the other driver helpers. It takes the folder, the database name, the addresses and the passwords, and returns false if the creator copy fails to start or any registration returns output. Registering one desk per password removes the hardcoded count. Both fixtures then just ASSERT_TRUE on it. The cost is that a failure no longer says which registration went wrong. I accept that, because the setup is mechanical.

Sees becomes a call to the shared SeesAfterRefresh on Copy(number), with " (copy N)" appended to its result. The shared helper and the new declaration probably live in the checks header, so that header replaces the DriverProcess include here. I still need to confirm it brings in DriverProcess for the copies_ member. The two-copy AskUntil loses its refresh parameter, since only Notices still uses it. The local Refresh helper in this fixture may now have other callers or none, and I need to check. The existing Sees-based tests in both fixtures should keep passing unchanged, which confirms that the shared refresh-and-poll behaves like the old loops.